The commands reach the main window through one host interface that does too much. Besides the window's controls, it answers option queries by reading menu checks mid-run, renews the ICMP client, and makes and frees the trace's client. Other options and the abort request live in globals. The test fake must copy all of that client juggling, and the window has to tidy up after every command. Commands should get their options and carried-over state handed to them and own their clients, so the window only offers its controls. The fake should shrink to match.

Today FakeCommandHost derives from CommandHost and copies the window's whole role. It answers SoundEffectsChecked and ShowReplyTimesChecked from two bools. It owns a TIdWhois and keeps its ICMP client in a unique_ptr made by NewClient, which wires OnReply to PingCommand's ICMPReply. RenewIcmp swaps that client for one with stale settings, and NewTraceClient and FreeTraceClient manage a second one, with renewals and traceClientsMade counting the calls. The window does the same for real, sets ResolveNames, FastScan and AbortRequested in sdMainUnit globals, and runs CommandEnded after each handler. Because the options are read through the host, a command sees whatever the checks show at that moment. Because the clients belong to the window, each command's client lifetime depends on the window's renew and free calls.

I am replacing CommandHost with WindowControls, which keeps only the surfaces: lines, status, busy state, prompts, URLs, sound playback, the local address, and Icmp. Icmp stays because the window's own client is still used for the start-up probe. Options and leftovers move into a WindowRunState that each handler is given. The window fills its ping options from the checks in SyncChecksIntoOptions before Ping, so a check set by code or an assistive tool still counts. I prefer that over keeping the query methods, since a value that can't change mid-run is easier to reason about and to test. Commands now make their own clients, so RenewIcmp, NewTraceClient, FreeTraceClient, Whois and CommandEnded go away.

In the fake, the ICMP client becomes a plain member with ReceiveTimeout 4000. Its replies no longer go through PingCommand, so that include goes too. The fake also gets a public state at its start values. Tests that set soundChecked or showTimesChecked now need to set state.ping fields instead. Tests that counted renewals or looked for "RenewIcmp" and "NewTraceClient" in calls need rewriting against the commands' own clients. A test should show that a command follows the options in the state it receives, not anything on the host. It should also show that any state a command leaves, probably including an abort set from onProcess, is there for the next command.